The kiv command-line verbs print error messages, reports and findings to stderr exactly as given. When such text carries a newline, carriage return, tab or other control character, for example from a file name, a title or a corpus entry, it can split one diagnostic across several lines or send raw control bytes to the terminal. Every diagnostic line should stay on one line, with such characters shown escaped.

In the quality verb, Refused, ReadInput and WriteOutput pass the message or error.what() to fprintf unchanged. The other verbs (plan, bench score, lexicon, route, the catalogue verbs and the Guarded wrapper) do the same with error.what(), report lines and Finding::ToString(). One place already handles this: a file-local Shown function escapes \n, \r and \t, turns the remaining C0 and C1 controls and U+2028/U+2029 into \u escapes, and copies everything else through. I could write a similar helper in each verb, but that gives several near-identical copies that can drift apart. Instead I lift Shown into the support JSON writer as kiv::ShownOnOneLine, beside AppendUnicodeEscape and DecodeUtf8 which it uses, reduce Shown to a call to it, and include json_writer.h wherever stderr text is printed. In quality, Refused escapes only the message and leaves the verb name as is.

Route's baseline check prints check.ToString() as a whole, and that output probably spans several lines on purpose. So when there are findings I print each finding's Message on its own line, escaped, and keep ToString() for the case with no findings. Tests should feed an error text that contains a newline and a control byte, then check that stderr holds one line with \n and a \u escape in place of those characters, and that printable UTF-8 passes through unchanged.